The command-line tool is getting a new stimulate command, which takes a positional stimulus file. Its Russian help and error messages do not cover that yet. The "missing or unknown command" error lists only list, receive, send and loopback, so users are not told stimulate exists. The help also shows the positional-arguments section under an English heading instead of a Russian one.

This file turns CLI11's English output into Russian. When the parser reports "A subcommand…", requiredText says either "не указана команда" or "неизвестная команда" followed by the unparsed name. It then appends a fixed list of valid commands, which is currently list, receive, send and loopback. Stimulate is registered as a subcommand elsewhere, but this hint does not mention it, so a user who mistypes it is pointed away from it. The fix is to put stimulate into that string, after send and before loopback, which is the order the commands are grouped in.

Stimulate is probably the first command with a positional argument (the stimulus file), so the help's "Positionals" section heading would show up in English. RussianHelp's constructor already maps headings through label() calls, so I'm adding one more label mapping it to "Аргументы" rather than overriding a formatter method. A test should check the exact command list in the unknown-command message, and check that `stimulate --help` shows "Аргументы" and no untranslated "Positionals".